Trailing comments in the simulator header are misaligned: in the Outcome struct and next to the ClosingWrites and FactoryResets accessors they sit one column off from their neighbours. This is the kind of drift an automatic formatter check flags. The header should match the project's formatting rules so that formatting checks pass and later diffs stay free of whitespace noise.

Right now, in the Outcome struct, the comments on `accepted` and `unplugged` start one column before the comment on `reports`, which sits on the longest member line. The comments on the ClosingWrites and FactoryResets declarations are preceded by three spaces, not the two the formatter wants. Alongside this, other files are being rewrapped to a 100-column line limit, with parameter lists and long assignments reflowed. So this is probably one formatter pass over the whole tree, not a fix to this header alone.

I only touch whitespace. No declaration, signature, default value or comment text changes, so behaviour stays exactly the same. It is better to let the formatter decide than to align by hand. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode on the file afterwards should show no diff.